When repair reclaims pages that are marked used but belong to nothing, it hands them straight back to the free-space map. Nothing on disk shows them removed, so a reader still holding one of those page numbers cannot tell it is gone. Orphans should be freed the way any freed page is, and the report should count them only once the freeing is actually saved.

Today FreeOrphans takes the cache's FreeSpaceManager and calls FreePage on each page, highest number first so the file can shrink as its tail frees. It bumps FReport.PagesReclaimed right away for pages in FOrphansFound. That skips the cache's removal path, where the commit first marks the page's state as removed on disk and only then lets the free-space map reuse it. So a repaired orphan is reused silently. I could write the removed mark myself before FreePage, but that duplicates what the cache already does for every freed page. Routing through FDB.Cache().RemovePage(kSession, p) and then calling Commit() keeps one path.

I keep the descending sort and the per-page catch that logs a page that cannot be removed. Counting changes: I tally found orphans locally and add them to PagesReclaimed only after Commit succeeds. If the commit throws, I log it, call CancelChanges(kSession) and return, so the report never claims pages that were not freed. The old trees of rebuilt indexes still pass through here uncounted. A test should check that a file with leaked pages repairs clean with the reclaimed count reported, and that a failed commit leaves that count unchanged.